Changing the oversampling factor while audio is playing clicks. Today the new factor starts cold: the engine and filters are reset on the spot, so the output jumps and then has a silent, empty start before it fills again. This happens whether the effect is running, the Bypass key is on, or the host is bypassing the plugin. A switch of factor mid-playback should pass as a brief, smooth dip in level, with no click and no gap, and the new latency should be reported right away. The rule for which factor to run should stay as it is.

Right now `followOversamplingChoice` works out the wanted factor with `oversamplingFor`. If it differs from `oversampler.factor()`, it calls `oversampler.prepare` at once. `prepare` resets the engine for the raised rate and clears the halfband filters, the padding delays and the dry delays. That is correct for the host's own preparation, but in the middle of a block stream it cuts the signal. The old factor's output stops on whatever sample it reached, and the new factor starts from zeroed filters and delays, so for about its latency it puts out silence or a ramp up from nothing. The result is a step followed by a hole, which is the click.

I want to fade the output out over a few milliseconds, switch factors while it is silent, and fade back in. Running the old and new factors side by side and crossfading would look natural, but there is only one engine. The processor owns it and passes it in, and a second engine plus doubled filter work on the audio thread is a poor trade for a 3 ms switch. A fade out and in costs nothing extra.

The hole after the switch still has to go, so I keep a short ring of recent host-rate input: 256 samples per channel. When the new factor starts, I feed that history through it and drop its output, so the filters, delays and engine already hold the audio just heard. A `static_assert` checks that the ring covers twice each factor's latency.

The fade length is 3 ms at the host rate, clamped between 16 and 8192 samples. It is written so that a NaN or non-positive rate still gives a sane length. The gain curve is a smoothstep, t²(3−2t), for which 1−f(t) equals f(1−t). That means a fade reversed halfway, because the factor asked for changed again, simply continues from its current gain.

There are several edge cases:
- If `change` arrives before any audio has run since `prepare`, nothing needs fading, so the factor starts immediately.
- A block can contain the turn of a fade, so I process it in pieces that end at those boundaries.
- While the host bypasses, the new factor still has to be started and primed, so `processBypassed` needs the engine passed in. At 1x it does nothing unless a change is in progress.
- `factor()` keeps reporting the old factor until the output has faded out.
- Mono input needs the history to track how many channels it holds.

Other code has to follow. The processor calls `oversampler.change` every block instead of comparing and preparing, and passes the engine to `processBypassed`. The factor-selection helpers (`isFactor`, `largestFactorFor`, `usableFactor`) leave the oversampler and move to `OversamplingChoice`, which the processor now asks through `runs`. `latencyOf` uses `OversamplingChoice::isFactor`. I also expose each octave's filter read-only for tests. I still need to check the reported latency path to confirm it reflects the new factor as soon as it is asked for.

The test should play a 440 Hz sine at 48 kHz in blocks of 250, and switch to 2x, then 8x, then back to 1x partway through. It should run three ways: with the effect, with the Bypass key on, and with the host bypassing. For each run it should assert:
- no sample-to-sample step larger than the tone's own, allowing for the fade's slope;
- no near-silent run as long as a fade;
- that by the next change the previous factor is the one running;
- that latency equals `latencyOf` the new factor immediately after `setOversampling`.